Writing many object versions to the PostgreSQL historical store is slow and not atomic. Each version goes to the server as its own statement and round trip, and a failure part-way leaves the earlier versions written. I want put_many on this connection to send all the writes in one round trip, and to be all or nothing. When an item fails, nothing from the call should stay written or in the revert log, and the error should name the item by index and address, with the server's error as its cause. Inside a transaction, the transaction should carry on after the failure.

Today every statement this connection sends goes through execute, one round trip each, and put builds its INSERT with _build_insert_statement. I expect the inherited put_many just calls put for each item, though that needs a look. Either way a batch of N versions costs N round trips. A failure at item k leaves items before it in the table and in the revert log. The caller also gets a bare server error, with nothing saying which item failed. The checks put makes before sending (table name resolution, identifier length, the metadata address entry, the key columns) are also bound up with building a single statement.

I plan to pull those server-free checks into one step that yields the table name, the caller's data and the key columns the address supplies. put and put_many then share it. Building the values becomes a second step that reads the table description, converts each column through process_value_before_insert and refuses values the server could not store as given. With that split, put_many checks every item first and then queues all the INSERTs on one libpq pipeline. Inside a transaction the call sits in a savepoint that is rolled back when something fails. A failure carries the index of the refused item, or no index when the savepoint itself failed, and the server's error. I report it as KorvexConnectionError naming the item, and I drop that call's entries from the revert log.

I considered a multi-row INSERT ... VALUES instead. It falls apart because items may target different tables or write different column sets. It would also bypass the _build_insert_statement hook that subclasses may override. Looping put inside a savepoint would fix atomicity but keep the round trips. Under the pipeline, a run of items that write the same columns of one table shares the INSERT text built for the first of them. Only their values are converted, the same way the builder converts them. When a subclass overrides the hooks I follow them for every item. When it doesn't, I convert directly, which avoids rebuilding text per row.

The prepared statement cache moves out of this header into the libpq-side one, because the pipelined path needs it as well. The header then only forward-declares it and holds it by unique_ptr. I also want reads in query and count to run as prepared statements, so their plan is made once per server session and made again when another session has changed the table. A flag set around those reads and a protected execute_read cover that. run_transaction_statement becomes protected alongside them, so I need to check that no outside caller uses it. The file header comment has to stop saying that every statement goes through execute.

Edge cases I need to handle: an empty item list, metadata rows missing the address entry or its object_id or object_version, internal tables that carry no secondary partition key, over-long column names, and items for several tables in one call. Data that is not a map must be refused with a UsageError before anything is sent. Parameter texts must outlive the pipeline, which is why converted strings live in deques and the other parameters point into the caller's data.

Tests, run against a real database and checked from a second connection, should pin down a few things. One: put_many writes every item and records each for revert. Two: one bad item leaves nothing written and nothing logged, and the error names its index and address. Three: an open transaction stays usable after such a failure. Four: mixed column sets and tables in one call come out as put would write them.